The column heads of the player table ("Farbe", "Gef.", "Fehl.", "Frei", "Warte"/"Status" or "Bonus"/"Pkt.") come out tiny and in mixed sizes, so they are hard to read. They should be clearly readable at the table's size, with letters at least 7 pixels high.

Today tableHead draws "Spieler" at 11 px bold and every other head at a 7 px bold Verdana, passed through FontFittingWidth. When the font that is found is wider than Verdana, each word shrinks further, by its own amount, to fit narrow places such as "Farbe" at 26 pixels wide. The heads then end up below 7 pixels and at different sizes. I will give each head the whole place between the gaps around its column: "Farbe" moves to start at 131, and "Status" and "Pkt." share one place at 291 that is 32 wide. Then I pick one font for all heads. I try sizes from 11 px down to 7 px, bold before regular, and unstretched before semi-condensed. I take the first font in which every word fits its place. Mixed sizes read worse than a uniform, slightly smaller size. If nothing fits, the fallback is plain 7 px.

The test should not depend on font metrics. It looks at the rendered pixmap instead. For each column band it finds the topmost and bottommost light pixels, meaning all three channels are above 150, and requires the span to be at least 7. The last band stops at width − 2 so that the right edge stays out. The dark bottom line does not count as light, so it does not stretch the span. The failure message gives the column start and the measured height, which makes a regression easy to locate.